Several settings files each carry their own private copy of the same bounded wide-string copy helper, under names like CopyName and CopyText. Two of them also repeat the same "keep the printer name, put a section name in its place, put it back afterwards" dance, once by hand and once as a local RAII class. The result is duplicated, slightly divergent code. The wanted outcome is one shared copy routine and one shared way to swap the printer name for a section, so every section transfer behaves the same and the copies cannot drift apart.

In this file, CopyName copies up to kPrinterNameChars minus one characters and terminates the string, but it assumes a non-null source. The helpers in the other files accept a null text, and they take the buffer size as a parameter. TransferSection uses CopyName to park the printer name in work->sectionBuffer, puts the section name in its place, runs the read or write, and copies the name back. The preset/stamp file has its own PrinterNameSwap class doing the same through CopyText. TransferSettingFile does it inline with a local array. The settings-image file has yet another CopyName, used by PrinterNameKeeper.

I am putting a single CopyWideText in the text-convert unit. It takes the size as size_t, and it ignores a null or zero-size output buffer. I am also moving the swap class here as ScopedPrinterNameSwap, declared in the lists header. That header now has to include the context header so it can use kPrinterNameChars for the member array. The class still has a deleted copy constructor and copy assignment, and it still assumes a work area, which callers have to check first with HasWork or a null test. All three other files drop their local helper, and the ones that swapped by hand or through PrinterNameSwap use the shared class. I could have rewritten TransferSection around the scoped class too. I am keeping its explicit form through sectionBuffer and only replacing the copy calls, because that path is already correct.

One behaviour changes here: a null source no longer dereferences, it gives an empty string. A test should pin down three things. A name longer than the buffer is cut and terminated. A null text gives an empty string. After a swap goes out of scope, including after an early return inside the scope, the printer name is exactly what it was before.